In the manual control window, pressing Escape does nothing, although the window has a Close button and users expect Escape to act like it, as in a dialog. Escape should close the window, but like the Close button it must not close while a turntable is still slowing down.

Today ManualWindow::keyPressEvent maps each key through VirtualKeyOf and passes unmapped keys on to QWidget::keyPressEvent, so Escape either falls through or is taken as a jog key. Neither closes the window. The Close button goes through close(), which the window refuses while the turntable is decelerating. The existing test shows this: close() returns false while ster().Decelerating() is true. So the cleanest fix is to catch Escape before the VirtualKeyOf mapping and call close() itself. That way Escape inherits the same refusal instead of needing a second check for deceleration. I return early so Escape never reaches the jog logic.

The test should pin down both sides. In WindowStaysOpenWhileTheTurntableSlowsDown I press Escape during deceleration and check that the window stays visible. Then, after the turntable stops, I show the window again, press Escape, and expect it to be hidden. I'll update the file's header comment to mention Escape as well.